Several GPU test suites (pose and spline gradients, moment sums and tile heat, scores and the score cache) each keep their own private copy of the same smooth moving/fixed image pair: one 64×48, one 56×52. The copies have already drifted. The moments suite builds its fixed image with 0.7 where the others use 0.5. I want one shared, lazily built pair that every suite uses, so the test inputs stay consistent. Changing that pair should then be a one-place edit, and no file should quietly diverge again.

Right now this gradient test file defines `movingImage()` and `fixedImage()` in its anonymous namespace, each a function-local static built by `smoothImage`: 64×48 with 0.0, and 56×52 with 0.5. `centralDifferences` reads the fixed image directly, and each test hands the pair to `loadPair`. The score tests have the same two helpers under the names `imageA()` and `imageB()`, with identical arguments. The moments and tile-heat file has its own `movingImage()` and `fixedImage()` too, but its fixed image uses 0.7. So three files carry three copies of what is meant to be one fixture, and one of them has already drifted.

The fix is to lift the pair into the shared test header, next to `configure` and `kScoreBaseSettings`. There it becomes `smoothMoving()` and `smoothFixed()` as `inline` functions, so each keeps a single static across translation units and the image is built once per test binary. I'm picking those names over the old ones because `imageA`/`imageB` and the file-local `movingImage` would clash with or confuse the remaining locals. A short comment in the header will note what the pair is for: different sizes, the moving image wider and the fixed one taller. I considered a shared fixture class instead, but these tests already use plain free helpers like `sharedHandle` and `loadPair`. A fixture would mean rewriting every `TEST` into `TEST_F` for no gain.

In this file the change is mechanical. I delete the two local helpers, and every `movingImage()` and `fixedImage()` call, including the one inside `centralDifferences`, becomes `smoothMoving()` and `smoothFixed()`. The images are bit-for-bit what they were here, so the gradient expectations should not move. The other two files need the same swap. In the score-cache test, the variant built at the fixed image's size should take `smoothFixed().w` and `.h`. The explicit `smoothImage(192, 176, 0, 0.4)` in the moments part-size test stays as it is, since it is deliberately a different image.

The real edge case is the moments suite. Its fixed image moves from 0.7 to 0.5. Those tests compare GPU sums and tile heat against host references computed from read-back planes, so they should hold for any smooth input. The zero-overlap and benchmark tests don't depend on the content at all. I still need to run that suite and look at any tolerance-sensitive comparisons. No new test is needed. What matters is that every existing suite passes unchanged on the shared pair, and that nothing else in the project still defines a private copy under the old names.